The Moebius strip model describes its renderings with drawing types of its own: its own colour type, primitive type and drawing type, plus its own copy of pi. Nothing in those types is specific to the Moebius band. A quad strip, a polygon, a material colour and a list of draw steps are what any surface needs. Other surfaces therefore cannot reuse them without depending on Moebius code. The wanted outcome is that the strip model builds its drawings from the project's general surface-drawing and math vocabulary. What it draws must not change.

Right now the strip model header pulls in the Moebius-local strip_drawing and strip_primitive headers. Every geometry and rendering signature is written in terms of them. faceStrip, faceSpan and shiftedStrip return a StripPrimitive. endCaps, regionPatch and borderPatch return vectors of them. The seven drawing functions, from solidDrawing through mapDrawing, return a StripDrawing, and so does appearanceDrawing. regionColour and the constexpr colours and mapPalette are StripColour. The class also carries its own static constexpr pi.

Those types are generic. A primitive is a kind (QuadStrip or Polygon) plus vertices with a normal and a position. A drawing is a sequence of steps, each either a material colour or a primitive. None of that knows about the band, so it belongs with the shared surface-drawing code. The copy of pi belongs with the math angle helpers.

I switch the header to include math/angles.h, surfaces/drawing/draw_primitive.h and surfaces/drawing/surface_drawing.h. The declarations then use DrawPrimitive, SurfaceDrawing and RgbaColour. I considered keeping the old names as type aliases so that fewer call sites move. I'd rather rename everywhere, though, so there is one vocabulary and nothing that looks Moebius-specific survives to confuse the next reader. StripMapPatch stays as it is, because the map layout really is about this band.

The rename has to reach every user. In the model source, the add helpers take a SurfaceDrawing and push a MaterialStep. The primitives are built with PrimitiveKind::QuadStrip and PrimitiveKind::Polygon. In the immediate-mode draw file, emitStripPrimitive becomes the general emitPrimitive from the draw helpers, and I tidy that file's include order while I'm there. The tests' helpers (primitivesOf, countOf, usesColour, crossSection) switch to DrawStep, DrawPrimitive, MaterialStep and RgbaColour with std::get_if, and the caps test to DrawVertex. Any use of StripModel::pi, inside the model or in other files, still needs a look. Those uses should take the constant from math/angles.h, whatever it is named there.

There are a few points to watch. The colour constants are static constexpr with four-value brace initialisers, and mapPalette is a constexpr std::array of seven. So RgbaColour must be a literal aggregate whose fields run r, g, b, a in that order. Otherwise the values silently mean something else or fail to compile. usesColour compares r, g, b and a exactly, so the field names must match too. faceSpan returns an empty QuadStrip when k < 1, and the general primitive must still allow a kind with an empty vertex list. Once nothing includes the old strip headers, they can probably go, but I want to check first that nothing else still refers to them.

The tests should show that nothing rendered has changed. The existing expectations are the right ones to keep. regionPatchSegments gives 91 for a span of 0.33133 in either direction and 10 for an empty one. faceStrip yields a QuadStrip of 2 × 257 vertices. faceSpan over 0.2..0.4 with k = 10 has 22 vertices on the expected frames. endCaps gives two caps sitting at the ends. The drawings should still use the same colours and primitive counts. Together these pin the behaviour while only the type names move.